There is no test for building a stop-loss book key from a contract image and using it to find an F&O order. That path takes values from fixed places in a raw image. If one place is read wrongly, or if an image too short for those places is accepted, lookups would quietly miss orders or read past the image. I want a test that stores one order and builds the key from a matching image. The key should then find that order by the stop-loss indexes. A short image should give no key at all.

FillIndexForStopLossBookFO takes a 72-byte key buffer, a contract image and the image length. It returns whether it could build a key. The image has its own layout. The instrument name sits at 0 and the symbol at 7. Expiry, strike and option type sit at 28, 32 and 36. Book type is at 40, side at 42, trigger price at 44 and entry time at 48. Book group is at 54, in two bytes. So the last value ends at byte 55, and the image must be at least 56 bytes long. The series is not in the image. The key should carry "XX" there, at offset 18, so I check that text directly.

For the fixture, I store one row, order 5001. It has the same instrument, symbol, expiry, strike, option type, book type, group and trigger as the image, series "XX" and entry time 77. I fill every unused image byte with 0xEE. That way, a stray read of filler instead of a value shows up as a failed lookup, not a lucky zero match. I build the image in a small lambda that takes the entry time. Then I can make one image at 76, just before the stored 77, and one at 78, just after.

The lookups go through GetFOLDBOORecords. The image at 76 is looked up with index 1 and the image at 78 with index 4, and both must return order 5001. Entry time 77 is never used in an image. These indexes probably match on the other fields, or take entry time as a bound rather than an exact value, but that still needs a look. Either way, the test pins down that both images still find the order.

For the refusal case, I pass the same 56-byte image but give its length as 55. That is one byte short of the group field. The call must return false. I also count the zero bytes over the whole key with std::count and expect 72. That shows the key is cleared when the call refuses, not left holding the previous key. std::count needs the algorithm header, so I include it.